The program can read a device's parameters but offers no way to write edited ones back. Users need a guided programming session: the program asks before committing, writes and verifies the blocks, offers to restore or save the default setups, and keeps them informed in a small dialog at each step. Without it, configuring a device means using other tools.

The application builds its operations in CreateOperations (connection, device commands, reports, and so on), before the command wiring. It builds its windows in the constructor, each parented to the main window. The programming-session logic and its dialog now exist, but the application constructs neither, so nothing can drive them. I'll create the session next to the other operations and hand it what it needs: the device, prompts, master, pause and form. It also gets a lambda that rereads the device's settings through the connection, so it can reread after a commit without owning the connection. The dialog is then created with the other windows and holds a reference to the session.

The session must stay free of widget code, so it doesn't know the dialog type. It reaches the dialog only through two callbacks: one to show a line of text, one to run the dialog. This needs care. CreateOperations probably runs while the main window is being built, which would put the session in place before paramUpd exists, so both callbacks check paramUpd for null. Teardown also looks fine. paramUpd is declared after session, so it is destroyed first, while the session still exists. The header needs the forward declarations and the two new members. An end-to-end test should check the order of requests sent to the simulator, the dialog's text after each step, and the recorded pauses, for both user and admin logins.